A command-line mistake such as an unknown option should be reported on stderr with exit code 2 whenever no message box could actually be seen: without a display, or on the offscreen or minimal platform. Today the program can instead try to show a box nobody sees, and simply wait.

Today `hasDisplay` counts any non-empty QT_QPA_PLATFORM as a display. My test environment removes DISPLAY and WAYLAND_DISPLAY but sets QT_QPA_PLATFORM to xcb. So an unknown option like "--bogus" is probably routed to the box path, where it likely cannot start. With "offscreen" it is worse: the box opens where nobody can see it and the program waits for an answer. I replace the check with `mistakeNeedsABox`. It answers no for the offscreen and minimal platforms and otherwise looks only at DISPLAY and WAYLAND_DISPLAY. A single-dash toolkit argument such as "-platform offscreen" still counts as needing a box, so QApplication judges it itself.

The test data gains two rows, both expecting exit code 2, empty stdout and the parser's exact error text on stderr. One row passes "--bogus" alone. The other adds "--offscreen", itself an unknown option. I use it as a marker to switch QT_QPA_PLATFORM to offscreen, so the offscreen path is covered too.